When an overlapped batch import is stopped while its first book is being copied, the books already being prepared ahead of it can still end up in the result. The stop should instead leave them out. Only the first book should end, exactly as it would alone, and the others should be taken back with no result and no files left behind on the device or in scratch.

The batch runs overlapped: while one book takes its turn to join the device catalogue, up to `aheadBooks` others are already copying. A shared catalogue change can take several ready books in one turn. So if `continueFlag` turns false after the first book's copy is whole but before its turn, the books ready ahead could ride along in that turn. A stop should mean nothing new is committed. The fix is probably to check the flag when a turn gathers its books, keep only the one whose turn it is, and roll the rest back. I would not stop the first book as well, because its work is done and it should end as if it had run alone.

The test needs to pin the timing exactly. Book 0 waits on a latch until the other `ahead - 1` books have finished copying, then clears `goOn` after its own copy. The test should expect one result that is done, a catalogue and device folders that hold only that book's path, and no scratch leftovers. Because turns now group books differently, the replug call points probably shift, and the progress display has to count ended books rather than started indices.